On the printed statistics report, long text runs into whatever comes after it. A long category name overprints its count column, and a long crusade name in the title runs into the date. Each text should stop where the next column or the date begins, so the report stays readable.

In CategoryBlock, each category name is printed at 12.5 cm and its count at 16.4 cm, with nothing limiting the name's width. In PrintStatsPage, the title "… Statistical Report" is printed at 1.0 cm and the date starts at 20 less its width rounded to whole centimetres. A long name or crusade name therefore overlaps the next item. The printer now has cutAt, which trims a text to fit from the current x to a given right edge. In CategoryBlock I use w.out.cutAt(c.name, 16.4) so the name is cut at the count column.

For the title, the cut point is the date's start, so I compute dateX before printing the title. That needs the title font already set, and it is. The title is then cut at dateX, and the same value places the date. This computes the position once rather than repeating the arithmetic. Cutting works per character, keeps blanks that run past the edge, and gives an empty string if x is already past the edge. The team page and the other reports get the same treatment. The printer's tests should pin down the cut cases; this page needs no test of its own.